Opening a project is about to refuse plan rows whose ends are swapped or together: X1 must lie left of X2, and on Y rows and rectangles Y1 is the lower edge, so its value must exceed Y2's. That check must never reject a file the program wrote itself. The risk lies in the shortest rows the editor makes, such as the pieces a trim leaves behind and the smallest rectangle. A project holding them needs to save, reopen without error, and save again to the same bytes.

The round-trip test today covers a drawn project reopening byte for byte. The plan-row test now checks hand-edited rows, and among its cases an X wall one plan unit long and a roof one unit high open. None of this proves that the editor's own output meets the stricter rule. The cases that worry me are the tiny leftovers of a trim. If trimming copies ends in the wrong order, or leaves a zero-length stub, the editor would write a file that opening then refuses.

So I drive the editor itself at zoom 200, where one snap step is 6 plan units, shorter than any new entry. On sheet 1 with tool 2, I draw an X wall from 72 to 288 and trim 78..282 out of it, which should leave 72..78 and 282..288. I do the same on a Y wall at x 144, from 1260 down to 1044, trimmed by 1254..1050, which should leave 1260..1254 and 1050..1044. Then I switch to sheet 110 and draw the smallest rectangle, 36,1296 to 48,1284. I assert the counts of three rows per direction and one rectangle. I also pin the exact boxes of the pieces, so the test also catches a piece stored with swapped ends, not just a reload failure.

Then I gather the plan images, take the file bytes, and load them into a freshly reset model. The load must not throw. After gathering again, the second save must equal the first. Building the rows through the editor, not by setting list entries by hand, is the point. The seed fixture and the full-capacity project are being rewritten to the lower-edge-first order, but those are hand-written. Only driving the editor shows what the editor really stores.